When an RGBA select mix takes its colour from one graph and its alpha from the other, both the D3D11 and D3D9 filter paths send it to the slow general "RGBAMix_Base.pso" shader. That covers a single red, green or blue channel copied into all three colour channels, or red, green and blue taken as they are, with alpha from the other graph, and these are common selections. Ready-made pair mix shaders such as "RGBAMix_SRSRSRBA.pso" exist for exactly these cases. The two backends should use them, exchanging the graphs when the colour comes from the blend graph, and the output should stay byte-identical to the processor's routine.

Today MixShader, in this D3D11 file and in the D3D9 one, works out for itself whether all four selections come from one graph. All four must be 0–3 (source) or all 4–7 (blend). It then builds a table index from the low two bits of each. Any other selection returns -1, and the pass then falls through to the base shader. So a selection like {0,0,0,7}, or {4,5,6,1} with the graphs exchanged, goes to the general shader even though a named pair shader covers it.

My plan is to move the one-graph test into the shared filter plan as GraphFilter_MixOneGraphIndex, so both backends use one definition. Next to it goes GraphFilter_MixPairSlot, which returns a slot in a new pair-mix range, along with an exchange flag. It first rules out one-graph selections. It then needs R, G and B from the same graph and alpha from the other. Either the three are one channel (not alpha, since c != 3) or they are 0, 1, 2 in order. Otherwise it returns -1. Computing a slot keeps the shaders inside the existing FilterShader loading and caching, and avoids a second cache. GraphFilter_ShaderFile has to produce the pair file names for that range.

In Execute, the pair path runs only for blend requests of type BLENDFILTER_RGBA_SELECT_MIX. It also runs only when FilterShader actually loads the shader, so a missing file still drops to the base path. The pass reads both graphs 1:1. The source rectangle comes from SourceX1..X2 and the blend rectangle is BlendX/BlendY plus w×h, each offset by its graph's texture position. When exchange is set, the blend graph becomes the pass source and the source graph the second input, so one shader serves both directions.

Edge cases I want tests for: alpha-as-colour {3,3,3,7} and out-of-order channels {1,0,2,7} get no pair, and neither do mixed colour groups. Tests should also pin the table indices, the file names, and the fromBlend and exchange flags. The shader-path comparison should add pair cases, both plain and exchanged.